Looking up a map node by handle checks only that the handle is below the last valid handle. A node near the end of storage can still reach past it, and a missing storage base is never checked. A bad handle read from corrupted storage should come back as "no node" instead of touching memory outside the storage.

Right now FindValidNode bails out when the view is destroyed or when uiHandle is at or above the loaded last valid handle. It then takes NodeAt(uiHandle) and reads its signature. That check covers only the node's first four bytes. A handle just below the limit puts most of the KxMapNode past the end. Handle 0 is not rejected, and nothing checks that the storage base pointer or the last-valid pointer exists before they are used.

I'll route the lookup through the owner's new StorageAt with byte offset 4 * uint64_t{uiHandle} and sizeof(KxMapNode). That requires the whole node to lie above handle 0 and below the last valid handle, and it returns null when no storage is attached. The 64-bit arithmetic keeps 4 * handle from wrapping. Node(), array elements and string texts move to the same helper, so every offset taken from storage is bounds-checked the same way.

A null result and a bad signature both give nullptr. Tests should cover handle 0, a node that straddles the last valid handle, and a view with no storage base.